The main tester window has "连续广播通信" / "停止连续广播" and "连续搜索" / "停止连续搜索" buttons, but clicking them does nothing. Repeated broadcast and repeated search need to work from these buttons: they should start on a period taken from the window and run again each period until stopped. Without this, testers have to repeat broadcasts and searches by hand.

In MapCommandSenders, commands are mapped for sending, continuous send, interrupt, device report and upgrade. Nothing is mapped for IDC_CONTINUOUS_BROADCAST, IDC_STOP_CONTINUOUS_BROADCAST, IDC_CONTINUOUS_SEARCH or IDC_STOP_CONTINUOUS_SEARCH, so those four buttons have no effect. The repeat objects themselves are incomplete too. RepeatedSearch and RepeatedBroadcast only start a timer from a stored periodMs, and their Tick does nothing. I am giving them callbacks instead. They read the period from IDC_REPEAT_PERIOD, validate it with ReadPositiveNumber (showing a message box when it is bad), and run one pass through OnCommandButton. Each Tick re-arms by calling Start again.

Because Start and Stop now hold the whole behaviour, each button can be a one-line lambda that calls m_repeatedBroadcast.Start() or Stop(), or m_repeatedSearch.Start() or Stop(). I am not adding separate OnXxx handlers, which would just forward the call. The edge cases are a bad period, a pass that fails to start, and Stop being called when nothing is running. In the first two cases Start stops the repeat and returns false. Search also has to re-enable its controls on Stop. Tests should pin down the period text being read again on each tick, the message box shown for a bad period, and a Stop that cancels the timer.